The Postgres and SQLite archive backends each define their own near-identical schema-session adapter class that forwards Exec and Version to the connection. I want that duplication gone, so a single shared adapter serves both backends and any future one, with migration behavior unchanged.

Right now the Postgres backend defines PgSchemaSession, and the SQLite backend defines SqliteSchemaSession. Each one holds a reference to its database and overrides SchemaSession::Exec and Version by calling the private Exec and Version on that database. Each database class names its adapter as a friend. The only real difference between the two is the stored type. I'll write one class template, parameterised on the db type, next to SchemaSession. A templated forwarder fits better than adding a virtual base to the db classes, because the methods it calls are private and the friend setup already works.

Each database header then forward-declares the template and befriends its own specialization. Open builds the session the same way as before. On Postgres that means BEGIN, then the advisory lock, then Migrate, then COMMIT. On SQLite it stays BEGIN IMMEDIATE, then Migrate, then COMMIT, with ROLLBACK on failure. The forward declaration has to match the template's namespace and signature, or the friend will name a different entity. Existing migration tests for both backends should pass unchanged. They should include upgrading from an older version and refusing a newer one.